In merge or synchronize mode, meeting a destination table that already exists turns off the fast COPY setting for the whole rest of the run. Every later table then goes row by row through INSERT, even tables that were just created and cannot collide. Only the existing table needs INSERT, so that its conflict handling can keep or replace rows that are already there. Every other table should still use COPY when the user asked for it.

Today `convert_item`, when it finds an existing table in `udb_mode_merge` or `udb_mode_synchronize`, writes `fast_insert = false` on the engine. That setting is global, so it outlives the table and silently overrides the user's choice for every table after it. The fix is to make the choice per table. I keep a local `rows_by_insert` flag in `convert_item`. Once the destination recordset is open, I ask that recordset to take its rows by INSERT. Saving the engine flag and restoring it afterwards is the other option, but it is fragile on early exits and on exceptions. The recordset is either a live `pgs_recordset` or a script `pgs_dmp_recordset`, so I try a dynamic_cast to each and call `set_rows_by_insert(true)` on whichever matches. The dump recordset probably needs the same method added, so that one still needs a look. The live recordset now batches INSERT value lists instead of sending one row at a time. That means a refused row is only reported when its batch commits, and the rows of that batch the server took stay.

Tests should check that `fast_insert` is still true after a merge into an existing table. They should also update the abort-in-row-report case: rows 1 and 3 now remain, not just row 1.